Several classes and structs in the polvex clipping and buffer-zone code carry bare names such as ClipperGrid, ZonePieces, Ring and Segment. The rest of the codebase names its types with a leading T, as in TRectD, TPointD, TFeatureM, TPartM and TLayer. The mismatch makes type names harder to pick out when reading and invites more drift as new code is written. These types should follow the same convention everywhere they are declared and used, including the buffer-zone code, the grid conversion code and the GPC clipping entry point. Behaviour must not change.

In the buffer-zone file, ToPath and AreaRings take a grid of type ClipperGrid. The local class ZonePieces gathers the swept lines, discs and area fills. CreateBufferZone builds a ClipperGrid over the object's box with 30 bits, quarter-turned when the box is wider than high, and then builds a ZonePieces from the scaled distance and an arc tolerance. These are the names that break the T-prefix convention used by TRectD, TFeatureM and the others. ClipperGrid is public: it is declared in a header, and the GPC clipping code also constructs it in ClipGPCObjs. Ring and Segment sit in anonymous namespaces in their own files.

I am renaming the types and nothing else. ClipperGrid becomes TClipperGrid, ZonePieces becomes TZonePieces, Ring becomes TRing and Segment becomes TSegment. Functions such as ToPath, AreaRings, CollectRings and Moved keep their names, because they are functions and not types. I considered adding an alias with the old ClipperGrid name to cushion callers, but that would leave two names for one type and go against the goal. It is better to update every use at once: the header declaration and constructor, the out-of-line member definitions ToGrid, ToPoint and ToPaths, ToGpcPolygon's parameter in both header and source, ClipGPCObjs, and the three places in the buffer-zone file. TZonePieces' constructor has to follow the class name. ZonePieces may also be named further down in that file, so I will search the whole project for each old identifier to catch anything outside the pieces I am editing.

There is no new logic. Grid scaling, the quarter-turn handling, ring collection order and the arc tolerance formula all stay as they are. The check is that the project builds with no leftover reference to an old name, and that the existing clipping and buffer-zone tests produce identical output. A test would only need to confirm that results are unchanged; the rename adds no new behaviour to pin down.